When the free cards leave no hand that can fit, the Texas drawing in the windowed opponent deal still runs a general attempt loop. That loop checks a zeroed accept table on every attempt, and it also picks its loop shape from the player's bluff setting, which no longer matters at that point. The drawer also counts the free cards again even though its caller already knows the count. This is a hot path, so these no-fit draws should cost only the steps themselves. The cards drawn, the steps consumed and the early stops must stay exactly as they are now.

Today `DrawTexasHandWindowed` builds the step windows. If `std::popcount(freeMask) <= SmallDeck` and `FittingHandExists` says nothing fits, it calls the non-template `TryTexasHands` with a static zeroed `AcceptMasks NoneFits`. That wrapper dispatches on `player.playing` and `player.bluffing` to `TryTexasHands<Playing, Bluffs>`. Inside the loop, every attempt tests `(fits[first] >> second) & 1u` and only then moves on to the bluff draw. With `NoneFits` that test can never pass. Still, it costs a load, a shift and a branch on each of up to `FitCheckAttempt` attempts, all to learn a result we already know.

The cause is that "nothing fits" exists only as data, an all-zero table, and not as something the loop knows at compile time. My fix adds a third template parameter, `MayFit`, and guards the accept test with it, so for `MayFit == false` the compiler drops the test entirely. I would rather not add a runtime flag. The existing template split on `Playing` and `Bluffs` was made precisely so that the loop tests none of these things, and the new case belongs with them. To keep the call sites plain, the wrapper takes `const AcceptMasks*`, and null means no hand fits. The zeroed table moves into the wrapper as the reference the template still needs. I'll note there that no attempt reads it. Both remaining call sites in `DrawTexasHandWindowed` pass `&accept`.

In the null case the wrapper picks `<true, false, false>` or `<false, false, false>` and passes a bluffing of 0. That drops the `Bluffs` path for a bluffing player. It is only correct if `FittingHandExists` never reports "none" for a player who bluffs. That is probably true, since a bluff would make some hand acceptable, but I need to confirm it against that function before relying on it. If it is false, the bluff draw on the next two steps would go away, and the step count would drift from the one-card-at-a-time drawing.

The second part is the free-card count. `DealOpponentHandRated` already has `freeCards` and uses it for the `WindowedFreeCards` comparison. So I pass it into `DrawTexasHandWindowed` and compare it against `SmallDeck` instead of computing `popcount` again. I have to check that the caller's `freeCards` is exactly the popcount of `~usedMask & AllCards` for the same `usedMask`. Any off-by-one there would move the `SmallDeck` cutoff and change which hands get the early fit check. The signature change also means any other caller of `DrawTexasHandWindowed` needs updating. I should search for them.

Edge cases: `attempts` is the loop bound, and the function still returns `attempts > 0`, so the early-stop count is unchanged. A non-playing player goes through the no-fit path with `Playing = false`, as before. After `FitCheckAttempt` rejections in the general branch, the second call still passes `MaxDealAttempts - FitCheckAttempt`. Afterwards `randomState` is still taken from `PairJumps[pair.position]`, so the random stream must end in the same place either way.

The test I want compares results over many seeds and decks that are nearly empty, below `SmallDeck` free cards, where no hand fits. For each player type (not playing, playing without bluff, playing with bluff) it should check the accepted flag, the hand cards and the final `randomState` against the card-by-card `DrawFittingHand` reference. A second set should cover full decks where hands do fit, to show that the `MayFit = true` path is unchanged. The case exactly at `freeCards == SmallDeck` also belongs in the test.